Today the shared request pacer only spaces out the moment each online lookup request starts. It does not know when a request is still waiting for its answer. Lookups that are already in flight should keep counting at the pacer until their reply comes back, so the services are not flooded while slow answers are pending. A reply that is dropped before it finishes must not keep a slot forever.

Right now OnlineTrackIdentifier::request asks RequestPacer::shared().tryTake() for a wait time, and if that is positive it re-arms a QTimer::singleShot. Otherwise it sends and hooks QNetworkReply::finished. Once the request is taken, the pacer never hears about it again, so it can only pace starts and not requests still in flight. I want tryTake to hand out a ticket and have the identifier report back through finished(ticket). That needs the pacer's interface changed alongside, and the pacer itself probably needs to count outstanding tickets; I still need to check that part. The header comment should also say that a request counts there until its reply is back.

The edge case is a reply that never emits finished because it is deleted unfinished, for example when the identifier goes away. So I also report on QObject::destroyed. That connection is deliberately context-free: it has to fire even after this is gone. A normal reply then reports twice, once on finished and once when deleteLater runs. The pacer's finished must therefore ignore a ticket it has already released, and a test should pin that down. Tests should also cover that an in-flight ticket holds its place and that destroying an unfinished reply frees it.